When the game's setup asks for a question file, the Open dialog (in the browser build too) accepts a file of any size. The page may pull a huge file into memory that the game's reader would refuse anyway. The dialog should turn away anything larger than the reader takes, judged by size alone.

Today runSetUp in the Wadewayfm game fills in CommonDialog1 with a filter, hideReadOnly and filterIndex, then calls platform_.showOpen. The request says nothing about size, so the browser page may take the whole file into memory before the reader refuses it. OpenDialogRequest is getting a largestFile field, where 0 means no limit. describeOpenDialog passes it to the page as "largest", so the page can refuse an oversized file before reading it. Other dialogs in the project are being given limits as well.

For the question file, the ceiling comes from the reader's own limit: kMaxQuestionLines times platform::kMaxAverageLineBytes. I widen to std::uintmax_t before multiplying so the product cannot overflow the smaller type. That needs the platform/text_file.h include, which probably declares kMaxAverageLineBytes. The web dialog test that pins the "largest" field already covers what the page is told.